QueueEventTarget is a queue that records posted event messages and lets a caller wait for them. It sits in the production events library under sk::events, but only tests, fuzzers and benchmarks use it. It should live with the test support code so that production code does not carry a test helper. Every test, fuzz target and benchmark that uses it must keep building and behaving as it does now.

The file I'm editing is a benchmark harness. It includes platform/events/queue_event_target.h and uses sk::events::QueueEventTarget in three places. WaitForCode polls the queue until a deadline. IdleCpu builds one instance for a ReadWriteThread port. Latency builds another for a port on the simulated bus. Because the class sits under platform/events, it looks like a production event target, though its callers are the gtest suites, the shell link and batch tests, a libFuzzer entry point and this benchmark. I'm moving the header and its source to tests/support and putting it in the sk::test namespace. I'm not leaving a forwarding header or alias in sk::events, because that would keep the test helper tied to the production namespace. PostedMessage is a real production type and stays in sk::events. The moved source and its unit test only need a using declaration for it. Callers that already write using sk::events::PostedMessage keep it.

In this file I only swap the include, keeping the include block in alphabetical order, and change the three type spellings. Nothing about behaviour changes. What still needs a look is the build: the benchmark and fuzzer targets probably need to link against the test support library now rather than the events library. The moved QueueEventTarget tests already check poster order across threads and that WaitNext wakes for a late post. If they pass under the new namespace, and every dependent target compiles, the move is confirmed.